The folder lookup on Windows cannot yet serve the new code that walks a folder tree or finds files named by a sheet beside it. It needs to report whether a path exists, join names the same way as other platforms, and accept non-ASCII names.

Today the Windows FolderLookup::Find converts the Shift-JIS name to UTF-8 and glues it to root_ itself, adding a backslash unless the root already ends in a backslash or a slash. The other platform's lookup now answers the FolderTree questions (NamesIn, Join, Exists) so the shared FindInTree can walk it. The image reader's FindBesideSheet also calls Exists on a FolderLookup. So the Windows class must answer those questions too, or it will not build against the shared interface. I also want Find to join paths through the shared JoinSystemPath, so both platforms join the same way.

On Windows the system already matches names without regard to letter case. Listing and indexing folders would be wasted work, so NamesIn returns null. FindInTree then falls back to joining the exact name and asking Exists. Exists must widen the UTF-8 path before calling GetFileAttributesW, or non-ASCII names would fail, and a failed conversion counts as absent. A test should pin down three things: Exists is true for a present file with a Japanese name and false for a missing one, Join matches the other platform, and Find still rejects names that are not exact Shift-JIS.